When the input carries NaN, infinities or absurdly loud samples, for example from a glitching host or a broken upstream plug-in, the damage spreads through the whole chain. The zone effects, reverb, harmony voices and note meters take it in and ring on for seconds far above the music. MIDI notes sent out also hang when analysis is switched off or the plug-in is bypassed. The input should be made sane before anything processes it. Effect tails should start clean once the bad stretch is over, and sounding notes should end when output stops.

Today processBlock hands the raw buffer straight to the analysis path. The only cleanup is in passInputThrough, which zeroes non-finite samples, and that runs only when analysing is off. processBlockBypassed takes the MidiBuffer without naming it and never touches the input level. So a burst of garbage reaches the STFT, the zone effects, the reverb and the harmony voices unchecked. Notes that midiOutput has started are never released when analysis stops or the host bypasses us. prepareToPlay and releaseResources reset keyTracker and harmony but not midiOutput.

I'll put one guard at the top of processBlock, before the analysing check. It rewrites non-finite samples to silence and limits extreme levels in place, so both the pass-through and the analysis paths see clean input. The bypass path gets the same per-sample limit on its input channels. Limiting alone isn't enough, though. Input that is finite but far above the ceiling has already loaded the effect states, and their tails would ring loud. So at the end of processPiece, I ask the guard whether absurd input has fully passed. If it has, I reset the zone effects, reverb, harmony and midiOutput, and zero inputLevel. I don't reset immediately, because the bad material is still travelling through the pipeline. A reset at the first bad sample would simply be refilled. That's why the guard is given getLatencySamples() plus the FFT size as the span to wait out. The per-component checks going into ZoneFX and OutputStage catch states that are already broken. They don't catch tails that are loud but finite, so the processor-level restart is still needed.

On the MIDI side, I'll call midiOutput.endNotes at sample 0 both when analysis is off and in the bypassed path. I'll also reset midiOutput in prepareToPlay and releaseResources. endNotes will run on every such block, so it has to be cheap and, probably, emit nothing once no notes are held; I need to confirm that. Mono input and buffers with fewer channels than inputs are covered by using the smaller of the input count and the buffer's channel count. The header needs the SignalGuard member and the two new private methods.

Tests should pin down a few things. A block of NaN or infinite input yields finite output on every path. A loud spike limits, and once latency plus the FFT size has elapsed, the reverb and zone tails fall to silence instead of ringing. Bypassing, or turning analysis off while notes sound, produces their note-offs at sample 0, and the next block emits nothing further.